When the help project (.hpj) or help contents (.cnt) file cannot be opened, the error names only the file, e.g. "ERROR: Can't open file \"…\"". Users cannot tell a missing folder from a permissions problem. The message should also give the reason.

Today the HelpFilesThatCannotBeOpenedAreReported test expects WriteHelpProjectFile and WriteHelpContentsFile to return 0 and report exactly "ERROR: Can't open file \"<name>\"". That is the whole message, with no cause. The header comment now says the message is "Can't open file \"<name>\": " followed by the reason. It also says the project file is written whole and then put in place, possibly through a batch. So the text after the colon should come from the system error of the failed open, not be a fixed phrase. That way a permission or read-only failure reads differently from a missing path.

The test points both files into a "missing" folder that does not exist. The expected reason is therefore "No such file or directory" for both. Both messages still report at level 10, and the count of two messages stays. The test should pin the full string so the ": reason" form cannot drift. It probably depends on the platform's strerror wording, which I should keep in mind. The contents-file writer needs the same reason so the two messages stay alike.